When our own table has no entry for a MIME type, we fall back to the shared-mime-info database, and the preferred filename extension we report is wrong for common types. "globs2" sorts a type's extensions by weight and then in no useful order, so application/javascript comes back as "jsm" instead of "js". text/x-python can also come back as something other than "py". That leaks into saved file names. The preferred extension should match the order the type's own definition gives. Aliases should resolve the same way, and types with no definition should keep today's behaviour.

Today, when our table doesn't cover a type, `extensionsForMimeType` answers from the database folders' "globs2" file. `ContentType::preferredFilenameExtension` takes the first entry of that list. "globs2" groups lines by weight, but within a weight the order carries no intent. A real database can list `*.jsm` and `*.mjs` ahead of `*.js`, or `*.wsgi` ahead of `*.py`. The ordering we want is in the type's XML definition. In the database that is either the per-type file at `<folder>/<media>/<subtype>.xml` or an entry inside a package file under `packages/`. Both list globs in the order the type's author chose.

So I'll read that XML, using expat, and keep only the first `*.extension` glob per type. Patterns that name no plain extension, like `SConstruct` or `*.py[co]`, are skipped, so python's first usable glob is `*.py`. I considered replacing the globs2 list entirely with the XML's glob list. But a package entry may list fewer globs than globs2 does. The packaged application/javascript entry in my fixture only has `*.js`, and I don't want to lose `jsm` and `mjs`. So the plan is to move that first glob to the front and leave the rest in globs2 order. For javascript from the package that gives js, jsm, mjs. For python it gives py, wsgi. A type with no XML entry anywhere keeps the plain globs2 order, which is what the fixture's application/x-unlisted checks with zz, aa.

Lookup order is the type's own file first, then package files. The type name may come from a web archive, and it becomes part of a path. So before building a file name from it I require a plain "media/subtype" shape. That means exactly one slash with something on both sides, no leading dot on either part, and only lowercase letters, digits and `.+-_`. Anything else just doesn't get a type-file lookup. The reader also stops feeding the parser past a size bound (64 MiB) for files far larger than a real package file. A parse error ends the read with whatever was found so far. Namespaced element names are compared by local name, because the files carry the shared-mime-info namespace. Aliases have to resolve to the canonical type before the lookup, so application/x-javascript gets javascript's order. Reading packages per query would be wasteful, so the parsed results probably want caching behind a mutex. I still need to check how `MimeDatabase` is shared across threads.

A package file can hold other types that share a glob. My fixture puts text/x-other with `*.wsgi` first, and it must not leak into text/x-python. The parser has to track the current `mime-type` element and only record globs inside it.

The test builds two throwaway databases in the fixture folder. One has per-type files under `application/` and `text/`. The other has only `packages/freedesktop.org.xml`. Both carry the same scrambled globs2 and an aliases file. For each case it checks the full `extensionsForMimeType` list and that `ContentType::withMIMEType(...)->preferredFilenameExtension()` equals its front. The cases are the type file, an alias, non-extension patterns, no entry at all, and the package file for both python and javascript. Using `SCOPED_TRACE` keeps failures readable.

I'll also extend the system-database test. It will check that application/javascript gives "js" and text/x-python gives "py" whenever the installed database knows those types. Machines without them just skip those checks, the way the odt check already skips without shared-mime-info.